The screenshot tests capture boxes and lists, but nothing records what a new user sees in the first hour with the app. That means the key page in the second mode with its key-set radios, the tabs after the lighting tab has been open, the keyboard lighting pages, the pad page, the macro editor on an empty library with its context menu, and the key combination box after a held combination. We want pictures of all of these in both skins and in English, German and Chinese. Then a person can review layout and glyph problems, above all in Chinese, by eye.

The file already has a disabled screenshot test for boxes and lists. It runs the main dialog through a set of steps and calls Shoot after Settle. It uses helpers such as Click, OpenMouseTab, OpenKeyboardLighting, OpenPadLighting, ClickDevice and WithEditor, and a WindowWatch that catches popups by kPopupTitle. Those screens are not the ones a first-time user lands on. The other tests changing alongside fix Chinese glyph coverage, right-click menus on an empty macro library, and the key combination box ticking Ctrl and Shift when they are held with a key. Those behaviours are now asserted, but nobody can see them. I want one more disabled test that only takes pictures for a human to check.

I'll loop over six looks: dark and light in each of the three languages, with language indices 0 to 2. For each look I write SkinsIndex and LangIndex into lang.ini under the user data folder, then call ReadUserChoices and Run a fresh dialog. I do it this way because the existing settings test shows that language and skin are read at start-up. Starting a new dialog per look is simpler and more faithful than switching the language live, and the live switch already has its own test. The suffix from the look goes into every file name, so the 6 × N images don't collide.

Within a run I wait up to 3000 ms for the window to become visible, bring it forward, and walk a table of named steps. The steps are: click kIdMode2, open the lighting tab, click that tab again to see the closed state, open keyboard lighting at index 0 and at gVar.kb.GaoshouIndex, send the key-mode button click to the keyboard lighting page, and open pad lighting at 3. The key-mode click goes as a WM_COMMAND with BN_CLICKED from CLedKbDlg_AlderStd::kIdKeyMode. That page has no helper, and sending the command is what the button itself would do. The steps accumulate state, so their order matters. Closing the lighting tab depends on it having been opened just before.

Next I switch to the mouse device and open the macro editor through WithEditor. Once it has painted, I shoot it. Then I post WM_RBUTTONUP near the bottom of the library list, 20 pixels in from the left and 20 up from the bottom of its client area. That is empty space on an empty library, so I expect the skinned menu to open. I wait 300 ms, shoot, and close the menu with CloseSkinnedMenu so the editor can close cleanly. Fixed pumps are fine here because the test is disabled and only run by hand for pictures.

The key combination box is the awkward part, since it runs its own modal loop. I set a WindowWatch on kPopupTitle first. Its callback posts Ctrl down, Shift down, A down, then the releases in reverse order to the box's entry field. The release messages carry lParam 0xC0000001. Those are the same messages the new box test uses. After 300 ms it shoots the box, sets a flag and posts WM_CLOSE. I open the box by sending kMsgMenuChoice with 0x020000A1 to the mouse-keys page, which I get with dynamic_cast from PageAt(kSlotMouseKeys) and assert is not null. I'm inferring that this value picks the combination entry, and it needs checking against the page's menu handling. After the send returns I expect the flag to be set. That way a missing box fails loudly instead of silently leaving a picture out.

Pinning down the behaviour belongs to the non-screenshot tests. This test only asserts that the window becomes visible, that the page exists, and that the box was seen. The pictures themselves are for review.